Every thread keeps one tokenizer buffer for each lane of a counting group, but a group counts a single text at a time on one thread. The lane buffers are therefore duplicated, and each can grow to the size of the largest text it has seen, so per-thread memory grows with the lane count. Keep one buffer per thread, with counts unchanged.

Right now each `Scratch` in the `thread_local` array of `TermIndex::kLanes` entries holds its own `TokenScratch`. The group path that splits the text into words once and shares them borrows `members[0].scratch->tokens`. The per-member path calls `for_each_term` with `member.scratch->tokens`, so every lane's buffer fills up separately. Since all members of a group work on the same text on the same thread, one buffer per thread is enough. I'll move the `TokenScratch` out of `Scratch` into its own `thread_local`, reached through a small accessor. Both paths then use that accessor instead of reaching through a member's scratch. This also stops the shared word list from depending on which lane happens to be member 0.

The risk is overlap. A single buffer is only correct if nothing writes to it while another use still needs its contents. I need to confirm that the shared-words branch and the per-member `for_each_term` branch never run for the same text in a way where one clears or refills `tokens.words` while the other is still reading it. That might not hold, because they are arms of two different `if` statements, so I need to check that. A test should run a group of vectorizers with mixed settings over several texts in a row and check that each member's counts match what that vectorizer produces when run alone.